At the moment the program always starts on its start-up text. Starting it with an image file's path on the command line should open that image at once, as the open command would, so that a user can launch it straight onto an image. The new Patch check window also needs the list-view common controls available.

Right now runApplication takes only the show command. It sets DPI awareness, starts OLE, and registers only ICC_STANDARD_CLASSES. Then it builds both forms, shows form1 and runs the message loop. The function never learns which file the user named, so that path has to come in from the caller. Probably the entry point parses the command line, and it needs a look so that it passes the path through. I give runApplication a std::filesystem::path parameter. After form1.show, I call the main window's openImageFile only when the path is non-empty. An empty path keeps the plain start-up.

The open comes after show, not before, because the open command runs its message boxes and progress over a live, visible window. Doing it inside the constructor would be too early. The Patch check window uses a list view, so ICC_LISTVIEW_CLASSES joins the init flags. Any error from the open still ends up in the existing catch. A test should pin two things. First, naming an image at start-up loads it the same way the open command does. Second, starting with no argument leaves the start-up text in place.